The database test source, and other test sources, do not follow the project's formatting style. Some calls, ternaries and brace lists run far past the line width others keep to. Continuation lines are indented in different ways, and include blocks elsewhere are out of order. This makes review noisy, because any later edit drags unrelated reflow into it. I want these test files to match what the project's formatter produces, so that future changes show only real edits. Test behaviour, SQL text, parameter values and expected strings must not change at all.

Right now the tests in TestDatabase do what they should, but several statements are laid out by hand and ignore the line width the rest of the code keeps to. The worst ones are the `QCOMPARE(db.ExecSQL(...), 1)` inside the insert loop, the `QVERIFY_THROWS_EXCEPTION` with its two-parameter list, and the `DateLiteral` comparison with its backend ternary. The `TConnectionString(...).Value("Mode")` check and the flat `tables` list in `schemaHasEveryTableAndSeed` are also too wide. Some lines are too long. Others, like the ternary that picks the failing SQL in `failingStepRaisesLikeAFailingStatement`, are wrapped but with an indent the formatter would not choose. The result is that anyone who runs the formatter on a nearby edit picks up a block of unrelated churn.

I don't see a logic bug here, only drift, so the fix is to reformat the whole file with the formatter rather than hand-fix a few lines. Re-wrapping by hand would just drift again. Running the tool once and committing the result gives a fixed point: after this, running the formatter on the file is a no-op. The same goes for the sibling test files. In those, the tool also sorts include blocks, puts `addAsset` on one line, expands the inline anonymous struct in the grid fixture, and drops a stray blank line. So this pass covers the test sources together rather than one file at a time.

Some of what the tool produces looks odd at first, and I want to accept it rather than fight it. In the `_data` function, each `QTest::newRow(...) << "kind" << "expected"` gets broken before the second `<<`. The formatter does this when two string literals are chained with `<<`, even where the line would fit. I could suppress it with format-off markers, but that defeats the aim of a tool-owned layout. The rows stay readable, so I'll leave them. The `tables` initializer becomes an aligned grid of three per row, which is actually easier to scan than the old flow. A final argument that is just a literal `1` or `2` moving onto its own line after a long `ExecSQL` call is also the tool's choice, and I'll keep it.

The real risk is changing meaning by accident. Whitespace inside string literals must not move. That matters most for the multi-line recursive CTE in the SQLite branch and for the Chinese expected messages. Those are compared exactly, and so is the "中文 ; -- :x" literal used to check that a `:x` inside a value is not taken as a parameter. The formatter only reflows tokens between literals, so the adjacent-literal concatenation of the CTE stays byte-identical. I'll still read over those spots afterwards. The `.arg(...)` chain on the insert into `assets` or `notes` only moves to a continuation line. The call order is the same.

Nothing outside the tests needs to change for this. No header or production source is touched in this file, and the sorted includes in the other test files are all project or Qt headers. Reordering them should be harmless, but I'll confirm that no header there depends on being included after another.

For checking, no new test is needed. The point is that the existing suite behaves exactly as before. I'll build and run the database tests on both backends the `_data` rows cover, SQLite and PostgreSQL, and the other reformatted suites too, and expect the same passes. I'll also run the formatter a second time to confirm it leaves the files unchanged, which shows the layout has settled.